The keyboard handler reaches straight into one big shared grid state for everything it needs: row and column counts, the current cell, look settings, focus, the search buffer, the edit-on-keypress setting, scroll bars and the host event sink. That makes it hard to reason about, hard to test on its own, and out of step with the mouse, search and selection code, which now take the grid table, view layout and painter directly. The keyboard should work against the same split components and keep its own focus and key state. Visible behaviour must not change.

Right now every method in `Keyboard` goes through `s_`. It reads `s_.rowCount`, `s_.curRow` and `s_.curCol` for navigation. It builds throwaway `IncrementalSearch(s_)`, `Selection(s_)` and `layout::Layout(s_)` objects on almost every call. It pulls scroll bars from `s_.view->Bars()`. It also keeps keyboard-only flags such as `swallowSpace`, `hasFocus` and `keyPressBehaviour` inside `s_.selection`. On top of that, `RaiseEditRequest` does its own edit work: it formats cell text with `core::CellTextOf`, applies the append or replace rule, scrolls the cell into view and fires `RequestEdit` on the sink. The mouse, search and selection code already work against `core::GridTable`, `layout::ViewLayout` and the painter, so the keyboard is the piece still tied to the old state.

I'll give `Keyboard` references to the table, layout, painter, selection and search, plus an editor pointer, the same way `Mouse` now takes its collaborators. One shared `Selection` and `IncrementalSearch` replace the temporaries, and that matters: the search buffer and search column now belong to the search object, so a fresh temporary on each call would lose them. I could keep `s_` and just wrap the accesses, but the state the keyboard touches would still be unclear, so I'm not doing that.

The keyboard-only flags become members: `swallowSpace_`, `hasFocus_` and `keyPressBehaviour_`, the last now typed as `EKeyPressBehaviour`. The search no longer reads the behaviour setting itself, so `search_.OnChar` takes it as an argument. `Enter` asks `search_.Active()` instead of checking the buffer for emptiness. The hand-written bounds checks become `table_.HasCurrentCell()` and `table_.HasCell(...)`. The single-row flag is set through `selection.SetSingleRowSelected(false)` rather than by writing a field.

The edit path changes the most. The old code called a `startEdit` callback if one was set and otherwise fell back to `RaiseEditRequest`. That fallback needs cell text, formats and combos, which are not the keyboard's concern. I'll hand the request to `editor_->RequestEdit(keyAscii)` and do nothing when `editor_` is null. I still need to confirm that the editor side handles everything the fallback did, and in the same order:
- reject row 0, column 0 and codes 1 to 31 other than Enter
- apply the append or replace rule to the typed character
- scroll the cell into view
- raise the host event
- clear the search only when the host does not cancel

I also need to confirm that whoever builds the keyboard always passes an editor. Otherwise typing to edit would quietly stop working.

Several edge cases have to keep working exactly as they do now:
- `OnChar` must still reset `swallowSpace_` on every character, so only the one character right after Ctrl+Space is dropped.
- `OnFocusChanged` must still return early when focus is gained before the table is `Ready()`. It must still recompute the visible range before marking cells changed.
- Row mode must still turn horizontal arrows into scroll-bar steps, now using `layout_.Bars()`.
- `HomeEnd` and `Page` must still fall back to the first navigable column when there is no current cell.

`Navigation` now takes both the table and the layout, so its constructor changes too. The includes switch to the `interaction/` and `layout/view_layout.h` paths, and the header needs the new constructor and members.

Tests should pin these down:
- Ctrl+Space with multi-select swallows exactly the next space and no later one.
- Gaining focus twice draws only once.
- Enter with no active search leaves the grid untouched, and with a search active it clears the search and repaints the current cell.
- Escape clears the search.
- Ctrl+arrow moves the anchor without changing the selection.
- A printable key in search mode drives the search and does not start an edit.
- In edit mode, the editor's `RequestEdit` receives the typed character.